When a ship is imported into a table that has no rows yet, the file saved afterwards can lack its title line, or keep a title line left over from a file read earlier. Such a file is not a proper table of its kind. An import that starts a table should give it the right title line, with line ends that match the imported row.

Today, after `AddShipRecord` succeeds, `ImportShip` has a special case. If the row was just added, is the only one, and `Header()` is empty, it copies `content.record` over the row as it is. Every other case goes through `FillImportedRow`. So a table that was never read gets a row but no header, and the saved file has no title line. A table that was read once and then emptied keeps its old header, and the imported row is fitted to whatever that header says. Neither case gives the title line that belongs to the table's format.

I'll handle this before adding the row. If `!table.HasRecords()` and the format is 5 or `kFighterVersion`, I set the header from a fresh title line for `FormatVersion()`. Its line end follows `RowEndsWithCr(content.record)`. Once the header exists, every import can take the same `FillImportedRow` path, and the copy special case goes away. That helper probably takes its line ends from the header, which needs checking. Overwrites and the NotInTable refusal stay as they are. Tests should import into a never-read table and into an emptied one, for both the ship and fighter formats and for both CR and non-CR rows. They should then save, read the file back, and check its header and row.